The lookup tool answers only from a whole list: the shipped 1998 one, or today's list through `--edition current`. It cannot say what a number or name meant on a given day, and it cannot tell how a number changed over time. Users working with old records need both. I want `--on YYYY-MM-DD` to answer as of that day, marking numbers that have already ended with 【旧】. I want `history NUMBER` to list that number's dated events. Days outside 1998-04-01 to 2024-05-26 and impossible dates must be rejected with that range in the error.

The tests run the tool through `run`, which gives back status, standard output and standard error. Each answer comes from one whole list picked by `--edition`, with an optional update file layered on top. There is no idea of a date in between. Today's list only shows where things ended up, so it cannot answer "what was 4707 in March 2005". For the same reason nothing can explain why 4713 exists or why 1001 ended.

I want the day-by-day view to start from the 1998 list and apply dated events in order: a number ends, or a number is renamed along with its reading and kind. I considered treating each day as its own edition, because the `--edition` switch suggests that. But that would mean shipping a list for every date that matters. It would also make a day and an edition two ways of picking the same thing, so mixing `--edition 1998` with `--on` or with `history` should be a usage error, status 2. The event log has to fit both ends exactly. On 1998-04-01 the dump must match the plain default dump, and on 2024-05-26 it must match `--edition current`. Pinning both ends is the main guard against a missing or doubled event.

Event dates count from the day itself. On 2005-03-31, 具志川市 4707 prints plainly and 4713 does not exist yet: status 1, nothing printed. On 2005-04-01, 4707 carries 【旧】 and うるま市 answers. A number that has ended still answers as of a later day, just marked, instead of going silent. That is what someone reading an old record needs. When a parent ends, its children stay: ２３区 1001 is 【旧】 from 2010-04-01, while 江戸川区 100123 stays plain.

`history` prints one line per event: the date, a tab, the kind (`ended` or `renamed`), a tab, and a description. For the ended city the description names the number it merged into. For the new municipality, the history includes the predecessors, each with its own number, so the test only checks that 4713's output contains that line. A rename shows the old and new name with readings and the change of kind, as for 明和村 becoming 明和町 with kind 8 -> 7. The number is typed lowercase there (16003e), so lookup probably ignores letter case, the way the ward output already shows 16003E. An unknown number such as 9999 gives status 1 and no output.

Date checking has to reject both days outside the covered range and days that do not exist, such as 2023-02-29. Every `--on` rejection goes to status 2, and when the arguments start with `--on`, standard error must contain "1998-04-01 to 2024-05-26" so the user sees the allowed range. The test writes an update file with only a comment and CRLF endings, which makes sure the dated answers ignore an update file that is present but empty.

The test is table-driven: arguments, expected status, and either the exact output or a line the output must contain. Each failure message carries the arguments. After the table, the test checks the two end-day dump comparisons. It also pins the line count of today's dump, so the dated work cannot quietly change the current list. The parsing of `--on` and `history`, and the event data, live in other files, and I still need to check how they load and where usage errors get reported.